Each probe and tool program repeats its own try/catch in main, which reports a std::exception with the program name and exits with status 1. Five copies of the same wrapper can drift apart. I want one shared definition of this behavior, with each program keeping its current name prefix and exit status.

Right now the window probe's main calls run_main(argc, argv) inside a try block. If a std::exception escapes, it writes "window probe: " followed by e.what() to std::cerr and returns 1. The core groups, print window, core commands and fuzz seeds programs carry the same block with different labels. I'm moving this into a helper under support/guarded_main.h, orvane::testing::run_reporting_exceptions. It takes the label and a callable. A callable fits better than a function pointer because some mains forward argc and argv and the core commands probe does not, so a lambda covers both cases.

Since main no longer needs them, each file but the fuzz seeds one can drop <exception> and <iostream>. The fuzz seeds file also drops <exception>, and I still need to check that it doesn't use std::cerr elsewhere without <iostream>. A test should confirm that a throwing run_main still prints "<label>: <what>" and returns 1. It should also confirm that a normal return value passes through unchanged, including the core commands probe's 0 or 1.